Reading a decayed count in the scoring loop takes data-dependent branches: one when the read epoch is not later than the stored epoch, and one when the count is zero. These branches are hard to predict. I want that read to be branchless on the common paths while giving exactly the same values as today, because it sits on the hot scoring path.

Today `DecayedValue::decayed` returns `value` unchanged when `e <= epoch` or when `value == 0.0`. Otherwise it calls `decay.factor(e - epoch)`, which probably looks up the table and falls back to `compute` past `entries_`. I will add a method on `DecayTable` that folds both early returns into plain arithmetic. An elapsed of 0 reads `table_[0]`, and a zero value times any table factor is still zero. Only a nonzero value with `elapsed >= entries_` goes to the unlikely `compute` path. An elapsed past the table indexes slot 0, so the read stays in range. I keep `factor` as it is because other callers may rely on it. I could call `factor` inside `decayed`, but it would still branch on every call.

This only matches the old results if `table_[0]` is exactly 1.0, so I need to check the constructor. With that, -0.0 and NaN come back unchanged. The scoring clamp is being made branchless in the same spirit. Tests should cover `e < epoch`, `e == epoch`, elapsed at `entries_ - 1` and at `entries_`, a zero value far beyond the table, a nonzero value far beyond it compared against `compute`, and that -0.0 and NaN pass through unchanged.